When autocorrelation is requested for a constant series, every lag is zero divided by zero. The analysis then saves NaNs to the file or draws them on the chart. It should stop with a clear message saying the autocorrelation is undefined for a constant series.

In AnalysisDriver::Analizar, the autocorrelation block reads the parameters, such as the number of points, and only checks the estado before it saves or plots. Nothing checks whether the series is flat. A constant series has zero variance, so every normalized lag comes out as 0/0 and NaNs reach the file or the chart. I will add a check right after the parameter reading. If estado is still kEstadoOk, and the results will be saved (pa.ChGuardar) or drawn (marcas.graficaAuto), and SerieConstante(serie) is true, I set the new estado 27. The existing `estado != kEstadoOk` path then ends the analysis. This way a constant series is refused only when its output would be used; with neither file nor chart, the rest of the analysis still runs.

This needs a new enum value and its message in MensajeEstado, plus the include for SerieConstante. A test should cover the save-only and chart-only cases. Each should return 27, show exactly "La serie es constante: su autocorrelación no está definida", draw nothing, ask nothing, and leave a grey log background. With neither option set, the result should be 0 and the log should end with "Media = 5".